When a visit to the borehole editor leaves the list written to no file, because the save failed or the work had no file yet, the next visit that changes nothing still writes nothing. The edits are then silently left out of any file. The next visit should write the list even when it is unchanged, as long as that list is still the project's current one.

Right now Createeditboreholedata1Click hands the editor a copy of the list and compares it with what comes back using sameBoreholes. If nothing changed, it skips the write. So once a save fails, or the work has no file yet, a later visit that changes nothing never writes the list. The form has to remember that list across visits. I'll keep an optional arcar on the main form and expose it by reference through unwrittenBoreholes(), which is why the header needs <optional> and dataconfig.h.

A plain "dirty" flag would be wrong. The project's list can be replaced in the meantime, for example by Loadboreholedata1Click, which resets the stored list. A flag also can't tell whether the remembered list is still the current one. Attaching the list to stations rewrites stationIndex, topOffset and, for boreholes without their own map position, mapX and mapY. So the comparison has to ignore those fields, otherwise a changed line would wrongly count as a different list. A test should pin down that a failed save followed by an unchanged visit writes the file, and that a load in between prevents the rewrite.